GetWidthOutline does not always fill in all four corners. Depending on the alignment and width, some outputs may keep whatever the caller left in them, so each caller has to pre-fill them. The function should always produce a complete, well-defined outline.

Today GetWidthOutline writes a, a, b, b into c1..c4 only when width is below kEpsilon. Otherwise it flattens the segment along +x using AngleAtVertexXY, builds the band and turns it back. The later handling probably depends on alignment, so an alignment it does not recognise can leave some corners untouched. CurveBandCorners works around this by copying a, a, b, b into its corners array before the call. Any caller that forgets to do the same gets stale values.

I could add a fallback branch for unknown alignments, but that only covers the cases I think of. Instead I seed all four corners with the zero-width band at the top, unconditionally, and keep the early return for tiny widths. Every path then starts from a defined state, and a recognised alignment with real width overwrites it. With that in place, the pre-fill in CurveBandCorners is redundant, so I drop it, and other callers probably have similar copies worth a look. One thing to check is that no caller passes a or b as an output array, since seeding first could clobber an input. A test should fill the outputs with sentinel values and call with an unrecognised alignment and a nonzero width, expecting a, a, b, b back. It should also cover a width below kEpsilon, and confirm that the known alignments produce the same corners as they do now.